Clicking "Get Diagnostic File" in the device information dialog starts the diagnostic flow while the modal dialog is still on screen and still running its modal loop. The action should begin only after the dialog has closed, and before the window takes any further key or click.

Today KxInfoDialog::OnExtraButton calls the extra button's action directly from the click handler and then calls EndModal(wxID_OK). Whatever the action starts therefore runs while the dialog is still shown and modal. Any prompt the flow opens, such as the note dialog, would nest inside that modal loop, and the caller only learns a generic OK. I want the click to end the dialog with the extra button's own id. ShowModal is overridden so that, once wxDialog::ShowModal returns that id, it runs the action and then returns the id. That way the action runs off-screen but before control goes back to the window. I prefer this to having each caller check the id and dispatch, because the spec already carries the action.

The diagnostic window test can no longer invoke DeviceInfoExtraButton(...)->action() from inside the modal answer. It now has to find the button and return its id, and fall back to wxID_CANCEL if the button is missing. The dialog's own test should pin down four things: ShowModal returns the button's id, the action runs exactly once, it has not run before the click, and the dialog is no longer shown when it runs.